Inferring layer roles from file content is slower than it needs to be on ordinary packages. Every named copper layer's pads get measured against the drill holes up front, even though those pad counts are only used to decide whether an undecided file looks like solder mask. Most packages have no undecided files, so that work should be skipped there. Results must not change.

In inferRolesFromContent, the loop over files calls measureOnHoles on every copper-typed file that has a gerber whenever there are holes, and feeds the result into copperPads through addCopperPads. copperPads is read in only one place: the isMask check over the undecided entries after the loop. A file only becomes undecided when holes exist and classifyByHoles returns nothing for it. In the usual case every unplaced or drill-named file is classified, or there are none, so the copper measurements are thrown away. Measuring pads on holes across whole copper layers is probably one of the costlier steps here.

My plan is to record the indices of copper files during the loop and measure them only after it, and only if undecided is non-empty. An undecided entry can only exist when holes is non-empty, so that guard also replaces the old holes.empty() check. Taking the max of pad counts per hole does not depend on order, so copperPads ends up the same for isMask, and the inferred roles stay the same. A test should pin this down: a package with an unnamed mask-like file next to named copper still gets the mask role, and a package where everything is classified gets the same roles as before.